The redo-journal hooks are free functions reached through a grab-bag engine seams header. That hides who owns redo recording and keeps call, tag and registry code coupled to that header. Redo recording should sit behind one clear journal interface, and journaling behaviour should not change.

Today this file decides whether to associate a template type with an object's tag from the journal state: it has to be recording, internally paused and not paused. It bails out early when kel_redo_is_redoing() reports a redo in progress. That predicate comes from the engine seams header, together with kel_redo_add_call, kel_redo_before_call, kel_redo_tag_deleted and kel_debug_print_call. The call-finishing code, tag-event handling and property-call code elsewhere lean on the same seams. I want each of them to go through a RedoJournal facade in kelcore/redo_journal.hpp, so I swap the include here and ask RedoJournal::IsRedoing() instead. The guard condition otherwise stays identical.

The other callers move too. kel_finish_call and KEL_end_of_arguments use RedoJournal::AddCall and BeforeCall behind an early redo_idle() check. The pending property path folds its before/invoke/add sequence into Call::InvokeAndJournal. Debug printing becomes a method on Call. A test should pin down that template association is still skipped while redoing and still happens when recording is internally paused but not paused.